The test that plays a game under the Mutter window manager carries its own copy of setup that the other real-input game tests also need. It has its own harness, its own presentation-mode setup and teardown, its own helpers for clicking, stepping the clock and counting a player's filled cells, and its own click sequence through the welcome window to start a game against the computer. These copies drift apart from the shared ones. The Mutter test should use the common on-screen fixture and helpers so every real-input test starts and drives a game the same way.

Today SheetUnderMutter derives straight from testing::Test. It keeps its own plat::test::Harness. In SetUp, after starting Mutter, it points resources at the built-in file, releases media, switches to 1024 by 768 presentation mode, waits for the welcome window to be exposed and settles. TearDown resets the presentation mode. It also defines g(), click(), step() and filled() as protected members. The test body clicks BevelButton2, waits for PushButton5, ticks CheckBox22, presses PushButton5, and waits for the Game window to be visible and exposed. The human-against-computer test has near-identical copies of g, click, filled, step and the welcome clicks. The cause is plain duplication.

The fixture realinput::OnScreen is what HumanAgainstComputer already derives from, so I will make SheetUnderMutter derive from it too. SetUp keeps the Mutter-specific steps: the check that Mutter is installed, creating the WindowManager, and asserting that start() takes the display. It then calls OnScreen::SetUp() for the common setup. The harness member and TearDown go, on the assumption that the base owns both. I should check that OnScreen's SetUp really does the resource, media, presentation-mode and exposure work these lines did, and that its teardown resets the mode. Otherwise I lose behaviour I rely on.

For filled I switch to gamedriver::filled through a using-declaration, matching the other test. g, click and step should come from the fixture. The test body's welcome sequence becomes ASSERT_TRUE(startAgainstComputer()). One thing to confirm is that startAgainstComputer waits for the game window to be placed on screen and not only exposed. Under a compositing manager the first screenshot in expectScreenShowsGame("Start") is sensitive to windows still fading or moving in. The other helpers I am relying on, waitFor and the placement waits, now live in the real-input header, and startAgainstComputer probably uses them.

There is nothing new for a test to pin down. The existing test, TheScreenShowsWhatTheGameHoldsAfterEveryStep, must still pass under Mutter with unchanged screen comparisons. That is the check that the shared fixture brings the game up in the same state as the removed code did.